Dragging in the 3D calibration results view moves the scene at a fixed rate per pixel, no matter how large the window is or how big the scene is. A small scene can shoot out of view, and a large one barely moves. Mouse rotate, pan and zoom should feel the same whatever the window size and the scene's extent.

Today CD3DBaseScene turns drag distance into motion with two class constants. MouseRotate multiplies the pixel delta by kRotationPerPixel (0.01 rad). MouseTranslate and MouseZoom multiply by kTranslationPerPixel (0.5 units). The base scene knows nothing about the window or the content, so those numbers can only fit one size. The view does know both: its width and height, and the content's view height at the target. I add per-instance members, rotationPerPixel_ and translationPerPixel_, set through SetDragScale, with getters so tests can read them. They start at the old constants, so a scene that never calls SetDragScale behaves as it does now. Translate and zoom keep sharing one rate, as they do today.

SetDragScale ignores any value that is not finite or not positive, so a zero height or a degenerate extent cannot freeze or flip the controls. The view will call it each paint with pi over the width and the view height over the pixel height, each divided by max(1, ·). A resize should trigger a repaint so the new rates take effect. Tests should check that bad inputs leave the old rates in place, and that a drag across the full width turns the scene by about half a turn.